The book viewer has to stay on one language edition once it opens a book or starts a download. Today the book and soundtrack package file names and URLs always follow the product's current edition. If the library's edit mode switches that edition, the viewer ends up saving or reading the wrong edition's files.

Right now bookFileName and soundpackageFileName look up product->mostRecentlyUsedBook() and build "lof_<dbid>" or "loscpck_<dbid>_<version>" from it. bookFileURL and soundpackageURL wrap those names in their folders. Every path therefore depends on whichever edition is current at the moment of the call. The viewer being rebuilt holds on to one edition from the moment it opens a book or starts its download. It needs paths for that specific Book, not for the product.

I plan to move the naming logic into bookFileNameForBook and soundpackageFileNameForBook, which take a Book. The Product-based functions then pass mostRecentlyUsedBook() to them, so existing callers get the same names. I'll add bookFileURLForBook and soundpackageURLForBook on top, plus a forward declaration of Book in the header. A null Book still returns an empty name, as it does today. The viewer's download and open paths should probably switch to these Book-based functions, and that still needs checking. A test should confirm two things. First, the Book-based names equal the Product-based names while that book is current. Second, they stay tied to the given book's dbid after the product's current edition changes.